Containers can fail to start because runc, running as the container's root (the user), cannot pass through the folder that holds root's state folder (/run/tavolen). This happens when that folder was made with a strict umask or by someone else. That folder should always be root's and passable by everyone. A folder that another user owns or can change should be refused with a clear message naming it.

Today the private member prepareStateDirectory only calls QDir().mkpath on m_stateDirectory and then checks the state folder itself with lstat. The folder above it gets whatever mode the umask gives, and nobody checks who owns it. Under a umask like 077 it ends up 0700, so the user-mapped container root cannot reach the root mounts. If a user planted a folder or a link there first, it is followed silently. I'll turn prepareStateDirectory into a static function that takes the state path and the user's group, so tests can call it directly. It first prepares the parent: mkdir with 0711 when missing, then open with O_NOFOLLOW and O_DIRECTORY, then fstat. It refuses a non-root owner, or group/other write without the sticky bit, with a NotPermitted ContainerError. When needed it adds execute bits through fchmod on the descriptor, so there is no race on the path. After that, makeRootFolder handles the state folder.

The call sites must pass the state directory and group. A parameterised test running as root should pin down that the parent ends up 0711 and root's under umask 077. It should check that the user can pass into rootfs, and that planted links or other users' folders are refused with the parent's path. Nothing may be created at a link's target.